Opening a project file can make the program reserve and unpack far more memory than the file could honestly hold. Each compressed chunk states its own unpacked size, and only a per-chunk cap is checked, so a small file with many chunks claiming large sizes gets unpacked chunk by chunk. Even unknown optional chunks, which are never used, are unpacked. Loading should refuse such a file before unpacking anything and should skip unknown optional chunks without unpacking them. A save that fails should report the real cause, such as a full disk, in words the user can act on.

Today `parseContainer` walks the chunks, checks each checksum and, when `keepPayloads` is set, unpacks every compressed chunk straight away with `qUncompress`. The only guard is the claimed size against `kMaxChunkBytes`. The output size is compared with the claim only after `qUncompress` has produced it. The order checks (HEAD first, no repeats except IMAG, unknown chunks must be optional) live later in `FileCodec::read`, so an unknown optional chunk is still unpacked before anyone decides to ignore it.

The fix is to split parsing into two passes. In the first pass I check tags, checksums, order and repeats, and add up the claimed unpacked sizes. Unknown optional chunks are recorded with a zero-length span, so they count for nothing and are never touched again. The running total is compared with a budget from the file size: `std::min` of 64 MiB plus 64 times the byte count, and `kMaxFileBytes`. The 64 MiB floor leaves room for a small file holding one large uncompressed bitmap. Uncompressed chunks count at their real length. Only when the whole container has passed do I unpack, in a second pass over the recorded spans. A per-chunk budget alone cannot catch many chunks that each stay just under the cap, and checking after unpacking is too late.

I also stop relying on `qUncompress` to stop at the claimed size. Since zlib is linked directly anyway, I inflate into a buffer of exactly the claimed size with `Z_FINISH`. If the buffer fills without the stream ending, I offer one more byte. Anything other than a clean stream end is damage. Success needs `Z_STREAM_END`, `total_out` equal to the claim, and no input left over. A stream that would yield more than it claims is refused without producing the excess. With zlib present, the hand-written CRC table can go too: `crc32_z` gives the same IEEE value, so existing files still match.

The order checks move out of `read` into the first pass, and `read` keeps only the dispatch. Its trailing "unknown and not optional" branch becomes unreachable, so it goes. One knock-on effect is that skipped chunks now reach callers with an empty payload. `nonFiniteNumbers` feeds every payload to a CBOR reader, so it must skip empty ones along with END. Whether other callers of `parseContainer` need the same care still needs a look. The known-tag set has to list exactly the tags `read` handles, or a real chunk would be silently dropped.

On the save side, `writeAtomically` should use the shared helper that writes, flushes and commits, and returns a reason from the system's error number. It detects a full disk by comparing that reason with the text for ENOSPC. Any other failure, whether in writing or committing, is now reported as CannotCreate rather than AccessDenied on commit. I accept that, since the helper no longer says which step failed.

Tests should cover several cases. A tiny file whose chunks together claim more than the budget fails with BadContent before any inflate. A stream that inflates to more, or less, than its claim is reported as damaged, and so is one with trailing input. An unknown optional chunk with garbage compressed data still loads, while an unknown required chunk, a duplicate, or a missing leading HEAD is still refused with the same messages. CRC values for known inputs stay unchanged. `nonFiniteNumbers` works on a file that contains a skipped chunk.